Hystrel's main window is awkward in everyday use. A data file can only be chosen through the open dialog; dragging one onto the window does nothing. During a run the window ignores clicks but looks idle, so users think it has hung. A preview line or result value wider than its box is scrolled to its end, hiding the first columns or digits. Disabled buttons look the same as enabled ones. Wanted: dropping one local file chooses it exactly as the dialog would, a run shows a busy cursor, long texts show their start, and disabled buttons look disabled.

Today the only way in is OnFileOpen, which takes a path from the dialog and then resets the window: the old results go, the preview loads, Start becomes usable, and the charts end with ClearAll(Charts()). The window never calls setAcceptDrops, so a dragged file is refused. Because a second way in should not drift from the dialog, I want one OpenFile(path) that does the dialog's work. It returns at once if runInProgress_ is set. It empties the status, result and path boxes, stores the absolute path in settings_.InputPath, calls LoadPreview, enables startButton_ and clears the charts. Making it public also probably lets the command line open a file, but that caller still needs a look.

I keep the drop test in one helper, DraggedFile, used by both dragEnterEvent and dropEvent. It accepts only a drag that carries exactly one URL, and that URL must be a local file that QFileInfo reports as a regular file. A folder, a web URL or several files are refused. The cursor then shows at enter time that nothing will happen, instead of the drop being taken and quietly dropped. dragEnterEvent also refuses while a run is going. dropEvent does not test runInProgress_ again, because OpenFile already returns early, so a drop that slips in during a yield still cannot change the input.

For the run I set Qt::BusyCursor as an override cursor once runInProgress_ is set. I restore it after the try and its catch handlers, before runInProgress_ is cleared. That way a run that ends normally and one that ends in a failure both give the cursor back. Override cursors stack, so there has to be exactly one restore for each set. The early return for a Start during a yield happens before the set, so it adds nothing to the stack.

The long-text problem comes from QLineEdit: setText leaves the cursor at the end, so a wide line scrolls to its tail. In LoadPreview I set each row's cursor position to 0 after its text. In ShowResult I do the same for vmaxBox_, keqBox_, heqBox_ and periodBox_ after the switch. Resetting all four is simpler than tracking which one changed, and it does no harm.

The grey disabled text belongs in the control factory, where buttons get their colours. After ApplyColours, I set the Disabled ButtonText colour in each button's palette to a mid grey. Otherwise the custom colours would be reused for the disabled state. The window also needs new includes: QApplication, the drag and drop events, QMimeData, QUrl and QFileInfo. The header has to declare OpenFile and the two event overrides.

Tests should send synthetic QDragEnterEvent and QDropEvent objects. A folder URL and an https URL must be refused and leave Start disabled. One local csv must be taken, must set Settings().InputPath to that path, must fill the first preview row, and must enable Start. A second test opens a file whose first line is very wide. It checks that the row holds the full text with the cursor at 0, and that the disabled ButtonText colour differs from the active one. A third polls during a run. It checks that the override cursor is BusyCursor while the run is going and null afterwards, and that a result box ends with its cursor at 0.